The test that checks the duplicate search leaves out a file changed after it was listed only uses one content size, 10000 bytes. The matcher handles files read in one go differently from files read block by block, and that matching code is being reworked. A file that grows, shrinks or is rewritten, whether before or during reading, has to be dropped on both paths, and the two untouched copies must still be reported as the only group. The test should cover both paths so that a regression in either one shows up.

Today the ChangedFiles test builds a Fixture whose Content is always RandomBytes(10000, 31), written to a/one.bin, b/two.bin and c/three.bin. For every Change and for changing before or while matching, it collects the three candidates, applies the change, runs MatchDuplicates with one thread, and expects exactly the two unchanged files in one group with Found equal to 2. Since there is only one size, only one reading path is tested. The matcher reads small files in one go and larger files block by block, and it handles the two cases separately. The block-wise comparison is being reworked so that identical blocks are collected into distinct contents. A size change or rewrite that the whole-file path catches could then slip through the block path, or the reverse, and the test would not show it.

I want to keep the scenario exactly as it is and only vary the size. I give Fixture an explicit constructor that takes the size, defaulting to 10000 so other callers behave as before. Content becomes a const member set in the initializer list. Because Content is declared before Unchanged and Changing, and those are initialised from it and from Tree, the declaration order still gives valid data when the files are written. A small array, ContentSizes, holding 1000 and 10000, labels the two cases. I expect 1000 bytes is read in one go and 10000 block by block, but I still need to check the read threshold so that the two sizes really fall on opposite sides. Otherwise the new loop adds nothing.

An alternative is a separate test per size or a gtest value-parameterised suite. That would duplicate the setup or add fixture boilerplate, though. An outer loop with the size added to SCOPED_TRACE keeps a failure traceable to its size, change and timing, and matches how the test already loops over changes and whileMatching.

The expectations stay the same on both paths. The sink must report Changed exactly when the change happens during matching, the changed file must be missing from the group, and Found must be 2. For Shrunk on the small file, the shrunk content may be short or empty. That should still count as a change and must not trip the matcher. Nothing else in this file needs to change, though the long MatchDuplicates call is rewrapped because of the extra indentation.